The player never uses the GPU to decode video. It only picks software decoders. A GPU decoder should be preferred wherever one exists, and software should take over if the GPU decoder fails mid-play. Users need an Options menu toggle that is on by default, so they can turn this off when their driver misbehaves.

Today the filter mapper ranks decoders by their GStreamer merit, and GStreamer 1.22 ranks the VA decoders "none", so a hardware decoder never gets picked. I'll flag decoders whose klass contains "Hardware" and raise their merit to at least preferred. The decoder choice decides whether they may be used at all, and it follows a new Hardware Decoding item in the Options popup. That item sits after Resize to Media and before Subtitles on Movie, and menu state checks it from the stored setting. A hardware decoder can fail at runtime, for example when the driver lacks the profile. For that case the graph needs to record the failed decoders and treat the demuxer's follow-on push errors as not being errors of the medium. It then replaces those decoders with software ones at the same position and state, outside any other graph call.

The popup-menu test pins down the designed tree, so its expected string has to include the new item in that exact spot. A command test should check three things. The setting is on by default. Triggering the item turns off both the setting and the engine's hardware choice. Triggering it again turns both back on.